The Evolution window has no place for guided lessons. Today a teacher or student cannot open a prepared lesson (settings plus explanatory text) into the program, read it beside the run, write one, or save it. Nor can the program start with a lesson already loaded. Lessons that depend on a particular seed cannot be reproduced either. The window also forgets where it was, how large it was and which tab was open, every time it closes. I want the lesson workflow available in the Evolution window, with `--lesson FILE` to start with one open. The window's place, size and tab should be remembered between sessions.

TEvolutionForm currently builds its QTabWidget, PageControl, with Convergence, Population, Landscape and Experiment. The Experiment tab is the last one added before the layout is assembled. The constructor ends with the update calls for the seed, the landscape tab and the legend. showEvent only marks the chart stale and resets the shown generation. hideEvent stops the frame timer. Nothing is saved or restored. updateSeed shows m_current.seed, the current run's seed, and enables CBRepeatSeed when there is a seed or the box is already ticked. The only way to set m_form->nextSeed is CBRepeatSeedClick, which derives the seed from the current run.

I add a LessonTab after the Experiment tab. It gets the main form so it can push settings through the main window's controls, and the evolution window so it can set the seed. For the seed I add repeatSeed(optional seed), which sets nextSeed, ticks or clears the box to match, and refreshes the label. updateSeed also has to change. When the box is ticked and nextSeed is set, the label must show the lesson's seed, not the run's, or the window would report a seed that Train will not use. Otherwise it falls back to m_current.seed as before.

For the remembered geometry I use the shared helpers from windowplace.h rather than ad hoc QSettings calls here. The tab index is restored at the end of the constructor, once every tab exists. The place is restored in showEvent, but only on the first non-spontaneous show, guarded by m_placeRestored. Later shows then keep whatever place the main window gives beside itself, and minimise/restore events are ignored. The remembered place should win over the default placement on that first show. Saving happens in hideEvent on non-spontaneous hides only, so minimising the window does not record a bogus geometry. main.cpp needs an organisation name so QSettings has a stable location.

The existing test that counts tabs must expect 5 instead of 4. Tests should cover three things. After repeatSeed the box is ticked and the label shows the given seed. Clearing it with an empty optional unticks the box. A second show after a hide does not re-apply the saved place.